In watch mode the report only notices files in the folder whose contents change. A PO file that is added, deleted or renamed leaves the list as it was: new files get no row, gone files keep theirs, and a rename shows the old name. The rows should follow the folder as entries come and go. A new PO-named entry should get its row in sorted place and be checked. A gone one should lose its row, and that removal should be reported. This must hold while a full check is running, without upsetting its order or its end.

Today the watcher listens only for item updates. NotifyItemUpdated looks the file up by name and returns when there is no row. While the queue runs, it leaves alone any row past FQueueIndex, because the queue will read the new contents itself. There is no path that inserts or removes a row after ReadFolder, so the list goes stale as soon as anyone adds or deletes a catalog. A rename is worse: the old row stays and the new name never appears.

Rescanning the folder on each event would be simpler, but it throws away the rows' results and restarts the queue. I would rather make the model change in place. A creation finds the row's sorted position with insertRow. A deletion drops the row with removeRow and emits rowRemoved, so the report can print a line for it. A rename is a deletion followed by a creation. I route folder events to the same handlers, since an entry named like a PO file is taken alike whether it is a file or a folder. An update for a name with no row is treated as a creation, because the file may have appeared between the watcher's listing and ours.

Most of the difficulty is in the indices. FQueueIndex means either the row being checked or the place of the next one, so I need queueRowRunning to tell those apart before shifting it on insert or delete. ListRunner.Tag also has to follow the shift. If the row that is being checked goes away, Tag becomes -1 so that the check's end fills no row. A new row that the queue will still reach is left to the queue. One behind the queue is checked by itself through recheckRow. If the deleted row was the last one the queue had yet to start, and nothing is running, the queue has to finish there, or queueFinished never fires.

There are smaller guards too. Events that arrive before the folder is shown are ignored. Names without the PO suffix are ignored. A creation for a name that lstat can no longer find is dropped, since its deletion is probably on its way.

The tests have to pin all of this down. The first one covers an idle folder. Creating b.po gives it row 1 and exactly one recheck evaluation, with its status text. A creation for b.txt and one for a name that no longer exists change nothing. Deleting c.po removes its row and reports its caption, while deleting b.txt reports nothing. Then c.po comes back with different contents and a.po is renamed to d.po. The captions must be b, c, d, the removals c then a, and the status texts must match the new contents.

The second test needs a slow msgfmt on c.po, so that events land while c.po is being checked. b.po is created behind the running row, d.po ahead of it, and e.po is deleted before its turn. The queue must evaluate a, c and d at their shifted indices 0, 2 and 3, and b.po must be checked alone afterwards as a recheck at 1. Then a fresh read where c.po is deleted mid-check must produce only a, b and d, end the queue, and hide the progress panel.